Several test files define file-local helpers with the same generic names, such as a red colour constant, which probably collide when the test sources are compiled together. The tests should build cleanly in that setup, with every assertion unchanged.

In this annotation test file, kRed is a namespace-scope const TqzPDColorValue holding DeviceRGB {1, 0, 0, 0}, and the CommonEntriesInTheirOrder test passes it to SetColor. Other test files also use the bare name kRed: the Type3 painter test as a uint32_t pixel value, and others define Parse or kOne helpers. Each definition is local to its own file, so a separately compiled file is fine. The clash probably appears only when several test sources share one translation unit, where identical names in anonymous namespaces would redefine each other.

Hiding the clash through build settings would leave the ambiguity in place. Giving each helper a name that says what it holds fixes it in the source, and here that means a name marking this constant as a colour value, not a pixel. I also need to rename every use of kRed in this file, not only the one in CommonEntriesInTheirOrder, so the rest of the file still needs a look. No test behaviour should change. The check is that the suite compiles in the combined setup and the same annotation assertions still pass.